The update installer download is held in memory until it is written to disk, and today it is only refused once it passes the general fetch ceiling. A bogus or hostile update URL could make us buffer a huge file. The update download should refuse anything far beyond our real installer size, before fetching it whole.

Right now `Controller::OnVersionInfo` builds a `FileDownloadTask` from the URL and update directory alone. The body is accumulated into a `Bytes` buffer. `SendHttpRequest` only stops at `kMaxBodyBytes`, which is 512 MB. This file has its own `kMaxInstallerBytes` of 256 MB as a `uint64_t`, but the download doesn't use it, so the updater will take up to half a gigabyte into memory. Installers are nowhere near that size. I want a per-request ceiling. So `FetchRequest` gains a `maxBytes` field, which `SendHttpRequest` clamps to the global limit. A response is rejected early when its announced length exceeds that ceiling, and the buffer growth stops at it. `FileDownloadTask` takes a `maxBytes` with the global limit as its default, so other callers keep their current behaviour.

Here I lower `kMaxInstallerBytes` to 64 MB, make it `size_t` to match, and pass it to the task. The `FetchRequest` struct has to move below `fetch_limits` so its default can refer to `kMaxBodyBytes`. A test should run a file task with a tiny limit against a real picture. It should expect `Error_Unknown_Exception`, since the `length_error` probably surfaces as that, and it should check that no file was stored.